The imaging code names its types inconsistently. Some classes and structs carry the project's T prefix, such as TPxPalette, THeader, TBytes and TChannel. Others, such as the GIF record types, the RGB colour and picture types, the palette file format and the BMP compression enum, have bare names. Error types also lack a distinguishing prefix. This makes it hard to tell a type from a function or a variable at a glance. I want every type in this area, including the GIF decoder's, to follow the same convention: types start with T and exceptions with E. Behaviour must not change at all.

The GIF record decoder works through a memory source that giflib reads via ReadFromMemory. A closer wraps DGifCloseFile for the unique_ptr handle. FollowSubBlocks walks data sub-blocks and returns a small chain struct, and a RecordDecoder class drives giflib and reports records to a sink. None of these local types carries the T prefix. They are MemorySource, GifFileCloser, BlockChain and RecordDecoder. The public types they use are also unprefixed: GifRecordSink, GifDecodeOutcome, GifDecodeEnd, GifScreen, GifExtension, GifImageHeader, GifGraphicControl and RgbColor. Elsewhere in the project T-prefixed names are already the norm, so this file reads differently from its neighbours.

The fix is a pure rename, and I do it project-wide in one go. The public GIF types are declared in a shared header and used by the composer that implements the sink. RgbColor is used by the BMP reader, the palette file code and the palette itself. A partial rename would not compile, so the header declarations, the composer's override signatures, the palette file API and the BMP reader all move at the same time. Error classes get the E prefix, so BmpError becomes EBmpError and PaletteFileError becomes EPaletteFileError. Comments that name them need updating too, because stale names in documentation are exactly the confusion this is meant to remove.

Some names stay as they are. The giflib types GifFileType, GifByteType, GifPixelType and ColorMapObject belong to an external C library and must keep its spelling. Functions such as FollowSubBlocks, ColorsOf, Describe, GraphicControlOf, NetscapeLoopCount, CommentTextOf, InterlacedRow and DecodeGifRecords keep their names, since the convention concerns types. Constants such as NoOffset, BlockUpkeep, GifGraphicControlLabel and GifApplicationLabel also stay. So do the enumerators of the decode end (Trailer, EndOfData, Stopped, CutHeader, NotGif) and the BI_ values of the compression enum. The GifFileHandle alias keeps its name for now. It is a local alias rather than a class, and renaming it gains little, though it may be worth a look later.

I need to watch for collisions between type names and member or parameter names. In the decoder, a member named Sink has the sink type, and a local named Screen has the screen type. In the composer, a method named Screen takes a parameter named Screen. With the prefix, the type and the identifier no longer share a stem, which is slightly clearer. Nothing there relied on the old spelling to resolve. One change in layout is DecodeGifRecords: its signature grows past the line width with the longer type names and has to be wrapped.

A rename like this can only break the build or leave dangling old names. It cannot alter decoding. The one behavioural risk would be a stray name colliding with a Windows or giflib macro. The T and E prefixes make that less likely, and a full build settles it. After the rename I search the tree for the old bare names, in code and in comments, to catch anything missed, and I check that nothing outside this area still spells them the old way.

No new test is needed for the rename itself. The existing decoder tests should pass unchanged, because every outcome and fault is produced by the same logic. That includes a truncated header, a cut image, a trailer, an unknown record and the stop path. The tests themselves will need their type names updated, and that edit should be the only change to them. It pins down that the rename is purely cosmetic.